Today's give-up count reads the pupil's give-up log as one piece of code page 932 text. If any line holds bytes that are not code page 932, such as the remains of a torn write, the whole read probably fails and the good entries around it are lost. A bad line should count for nothing and leave every entry before and after it counted.

CountGiveUpsToday makes sure the log exists and decodes the whole file with ReadCp932File. Only then does it split the text on CR or LF and parse each line with its own FieldReader, stopping a line at a DataFileError but keeping any date that line had already counted. So a broken quote costs only its own line, but an encoding fault fails the decode before any line is looked at. The mistake log parser already solved this: it tries to decode the whole file and, if that fails, falls back to decoding line by line through a private ForEachLine template. I want both readers to share one helper, ForEachCp932Line in common/cp932_lines.h. It takes the raw bytes, calls a callback for each decoded line with its number, and calls a second callback for each line that will not decode. The mistake log keeps its NoteDamaged call, and its private ForEachLine goes. Here I read the raw bytes with ReadWholeFile, parse each line as before, and ignore both the line number and the damaged-line callback.

The helper treats CR LF as one line end. The old loop here treated it as two ends with an empty line between them, which did no harm because an empty line holds no dates. The test should write a log with a valid entry dated today, then a line of bytes that are not code page 932, then another entry dated today, and expect a count of 2. Quote damage should still cost only its own line.